The report benchmarks cover only a single long recording: a day, a week and a month of automatic batching reported as text, and a week reported as a PDF. They never measure what happens when rbu-report is pointed at a folder holding many short recordings, which is a common real workload now that several recordings are merged into one report. I want a benchmark for a thousand two-minute recordings in one folder. It should run once with the recordings one after the other and once with all of them at the same time. It should record the CPU time and the peak memory of each case, so that a merge that scales badly with the number of files or with overlap gets caught.

Today this benchmark file builds long window-style recordings with rbu::bench::windowRecording, runs the rbu-report binary on them through runProgram, and reports the child's CPU seconds as manual time over a single iteration. The header comment describes those cases and the aim that peak resident memory should not grow with the input. Nothing in it exercises many files, so a merge that does per-file work for each event, or that holds whole recordings in memory, would go unnoticed. I expect a merge that takes the next event off a heap to cost about the same whether the recordings overlap or not. The benchmark should check that expectation rather than assume it.

I am adding BM_ManyRecordings, with one argument named "overlapping". It writes 1000 files of 120 ticks each into a QTemporaryDir. The file names are zero-padded to four digits, so the files sort in the intended order. In the sequential case each recording starts at i times (Ticks + 10), which leaves a short gap between recordings. In the overlapping case every recording starts at 0. If a write fails, or rbu-report exits with a nonzero status, the benchmark calls SkipWithError and returns instead of reporting a bogus time. Each case passes the folder path as the only argument, encoded with QFile::encodeName. This probably relies on rbu-report reading a directory argument, and that is worth confirming.

The counters record ticks as Recordings × Ticks, plus the peak MiB of the last run, in the same style as the existing benchmark. I am using milliseconds as the unit, because two minutes × 1000 is far smaller than a month. I keep Iterations(1) and UseManualTime, since the process's CPU time is the figure that matters. The header comment is extended to describe the new case and the expectation that both arrangements take about the same time. The comparison between the two rows is the thing to read; there is no hard threshold.